Two problems need fixing in the framework runtime. First, Qt's own built-in texts, such as the standard file dialogs and a text field's context menu, show up in English while the rest of the program speaks German. They should appear in German too, whenever the Qt translation files are installed. Second, when a window is closed inside a handler, deleting it must wait until no handler is running. A handler, or a modal dialog it opens, may still be using that window's controls, so the runtime has to signal when the outermost handler ends.

Today the runtime sets up the QApplication, the style and an 11-pixel sans-serif application font, and nothing more for localisation. Any string that Qt itself produces, like the buttons and labels of QFileDialog or the Undo/Cut/Copy entries of a QLineEdit context menu, therefore comes out in English. The program's own messages are German, so the mix looks inconsistent. Qt ships "qtbase" translation catalogues for exactly this, but only an installed QTranslator makes Qt use them.

I will give RuntimeState a QTranslator owned by a unique_ptr. In RuntimeInit, after the font is set, I load it for German/Germany with the "qtbase" prefix and "_" separator from QLibraryInfo's TranslationsPath. I install it only if the load succeeds; a missing file should quietly leave Qt in English, not fail startup. I request German explicitly instead of using the system locale, because the program's own texts are German whatever the user's locale is. In RuntimeExit the translator has to be destroyed after the Application object and before the QApplication is reset. Then it never outlives the app it was installed into, and nothing is still using it when it goes.

The second need comes from window lifetime. The window code currently queues a deletion as soon as a window closes. A queued call can run while a handler is still on the stack, for example inside the event loop of a modal dialog the handler opened, and then the handler touches deleted controls. The window side will keep a set of pending windows and flush it only once RunningHandlers() is zero. If a flush is attempted while handlers are still running, it simply returns, so somebody has to ask again once the outermost handler finishes. That is my part here. RunThroughExceptionRoutine already increments and decrements state.runningHandlers around the call, catching any exception. Where it decrements, I will call HandlersFinished() when the count reaches zero. Putting the hook at this one counting site is simpler than having every caller check the count. HandlersFinished is declared in the shared internal header next to RunningHandlers, and only re-queues a flush if anything is pending.

As for edge cases, the decrement happens after the catch, so an exception escaping the handler still reaches the hook. Nested handlers only trigger it at the outermost level. HandlersFinished only queues work rather than deleting directly, so it never frees a window from inside a Qt callback that may still be using the widget. I also reformat a few one-line function bodies onto several lines to match the formatting used in the other files.

Tests should check that a window closed inside a handler, including one that opens a modal dialog, survives until the handler returns and is deleted afterwards. They should also check that the runtime still starts and exits cleanly whether or not the qtbase German catalogue loads. Where the catalogue is available, a translated Qt string should come back in German.